The heading cell for a dynamics set is spelled out field by field in two places: the result table heading row and the per-set rows of the pair table. The two copies can drift apart. Set headings should look identical everywhere, with one place that decides their look, so future tweaks apply consistently.

Today ResultRows builds one heading cell per DynamicsSet with the set title, heading flag, left alignment, italics when gearing was not found, the set colour as background, and HeadingTextColor of that colour as foreground. PairTable builds the same cell for its Set rows, differing only in the text (its own title variable) and a span of kPairColumns. Duplicated literal initialisers like these invite one copy being edited and not the other, which would make set headings look different between the two tables.

I am pulling the construction into a small helper, SetHeadingCell, taking the text, colour, the italic flag and an optional span. The span defaults to whatever the cell's default is, so ResultRows passes three arguments and PairTable passes kPairColumns. The caller passes !s.gearingFound explicitly rather than the whole set, because PairTable's title differs from s.title. The helper probably belongs near HeadingTextColor and NoteCell in this file. A test should check that both tables still produce cells with the same alignment, italics, background and foreground as before, and that the pair row still spans kPairColumns.